The order history and the sales-by-time report each decide in their own way which stored orders fall within a chosen range of days. The report leaves out an order stored exactly at midnight of its first day. Both should count the same orders: every order on those days, whole, and none outside them.

Today findOrders in the history builds text bounds by hand: "yyyy-MM-dd 00:00:00" for the first day and "… 23:59:59.999" for the last, both inclusive. Its comment warns that a start ending in ".000" would sort after a stored "…00:00:00". SaleByTime's startText uses exactly that ".000" form, so the report drops midnight orders. Meanwhile PosOrderTable already has dayBounds for one day as a half-open [start, next day's start) pair for CREATION_TIME. I'll move DayBounds and dayBounds out of PosOrderTable into a shared core header, add a two-day overload that runs from the first day's start to the start of the day after the last, and make ordersBetween and forEachOrderContent take DayBounds and compare with "<" at the end.

A half-open bound avoids guessing a last instant such as ".999" and any question of sub-second text. SaleByTime's Filter then carries dates, not prebuilt texts, and its text helpers go. The form code that fills start and end probably needs a look. Tests should pin that an order at midnight of the first day is in, one at 23:59:59 of the last day is in, and one at midnight of the following day is out, for both callers. The existing single-day test moves to the free function.